The revocation test fixture runs its own capture of what is told to the user: it installs a report handler, guards the collected lines with a mutex, and clears the handler on teardown. The shared test helper for capturing reports already does almost the same thing, minus the locking. Two copies of one job can drift apart. Revocation tests should use the one shared capture, which must then cope with analyses reporting from several threads at once.

In SetUp the fixture calls set_report_handler with a lambda. The lambda locks _reports_lock, prefixes each line with "E: ", "W: " or "I: ", and pushes it into a plain vector. TearDown resets the handler. The shared Report_capture does the same formatting, installing in its constructor and probably resetting in its destructor, but it has no lock. Its comment also mentions only "E:" and "I:". I plan to move the mutex into Report_capture, guard the push there, and add a locked clear(). Then the fixture can hold a Report_capture member instead of duplicating it. I'm not taking the other route of keeping the fixture's copy, because the helper's handler would still be unsafe wherever else it is used. With the member in place, TearDown, the <mutex> include and trust/report.h all go from this header, and pki.h comes in.

lines() returns the vector without locking, so it must only be read once the reporting threads have finished, and the comment says so. Tests that compared against _reports, here and in the OCSP test, now read _reports.lines(). Those existing comparisons are the check: concurrent analyses must still give the exact expected lines, for example four identical CRL messages in order.